The match report counts restarts only as they are entered. Its "restarts taken (left / right)" line really counts restarts awarded. It cannot tell apart a restart a side actually played from one that timed out or that ended because the ball rolled away untouched. The referee knows how each restart ends, so the trace should record it. The report should then show the awarded counts under an honest label, and next to them a separate count of the restarts each side actually took, per restart kind. Both should appear in the text output and as their own section in the HTML page.

Today the report's restart line is built from entries into a play mode, credited to the side that takes it, and it is labelled "restarts taken". The trace carries only "foul" and "moved" events. The event reader rejects any other type and requires a unum of at least 1, so it could not hold a restart's end with no robot named. The analysis routes each event by a boolean foul flag into fouls or moves.

The referee now emits a "restart" event when a restart ends. Its reason is "taken", "ball moved" or "timed out". Its side is the side that takes the restart, its unum is the kicker or 0, and its playMode is the restart that ended. The server writes that playMode instead of the mode after the step. A boolean can no longer tell the event kinds apart, so the reader uses a three-way type. Restart events allow unum 0. An optional playMode string is also read, limited to 40 characters.

In the analysis I count a restart only when its reason is "taken" and its playMode is not empty, keyed by that mode and side. Restart events must not fall into the moves table or the put-back event list. So the restart branch returns early.

The existing line is relabelled "restarts awarded", and a new "restarts taken" line lists only the taken counts. The HTML page gains a section with id "restarts-taken" beside "restarts", "fouls" and "moves".

For the test, I add four restart lines to the existing trace:
- taken by the right side, unum 6, in KickIn_Right
- taken by the left side, unum 0, in free_kick_left
- timed out, right side, in KickIn_Right
- ball moved, right side, in offside_left

The awarded line must stay exactly as before: KickIn_Right 0/2, KickOff_Left 1/0, free_kick_left 1/0, offside_left 0/1. The taken line must end after "KickIn_Right 0/1  free_kick_left 1/0" and a newline. That proves timed-out and ball-moved ends are excluded, and that unum 0 still counts as taken. The pushing foul row in the HTML must be unchanged, and the page must still pass the XML check.